DBMS_DB_VERSION's constants (VERSION, RELEASE, VER_LE_v[_r]) only work inside conditional compilation directives. Ordinary PL/SQL code that reads them, for example assigning DBMS_DB_VERSION.VER_LE_10_2 to a boolean, gets nothing from the sandbox. A malformed VER_LE_ name can also make the preprocessor throw out of std::stoi. The constants should answer in ordinary code with the same 11.2 release, and malformed names should simply not match.

Today the conditional compilation evaluator handles DBMS_DB_VERSION members inline. VERSION and RELEASE map to kDbVersion and kDbRelease. A name starting with VER_LE_ is split at the first underscore after the prefix and parsed with std::stoi, and the release defaults to 99 when there is no underscore. That logic is private to the preprocessor, so the supplied-package dispatcher has nothing to call for DBMS_DB_VERSION in ordinary code. Parsing with stoi is also fragile. A name like VER_LE_X throws std::invalid_argument, and one like VER_LE_10_2X is quietly accepted as 10.2.

I want one free function, dbVersionAtMost, declared in the header next to kDbVersion and kDbRelease. It returns an optional bool and gives nullopt for any name that is not exactly VER_LE_ followed by digits with an optional leading minus, optionally with _ and such digits after. I use std::from_chars because it does not throw and I can check that the whole string is used. That covers an empty version, a trailing underscore, stray characters and overflow. The preprocessor calls it and returns the plain value otherwise, as it does now. A new dbmsDbVersion branch in suppliedMore answers VERSION and RELEASE as integers and VER_LE_ as booleans.

Tests should pin down that VER_LE_11 and VER_LE_11_2 are true, VER_LE_11_1 and VER_LE_10_2 are false, and VER_LE_12 is true. They should also check that malformed names like VER_LE_, VER_LE_11_ and VER_LE_X do not match and do not throw, in both $IF and ordinary code.